The film-button helper takes a bare true/false for the pause button, so call sites such as the film-open path and the post-subtitle-read path read as opaque literals or flags. The false case also misleads: it does not hide the pause button but leaves the pause and play buttons as they were. The call sites and the stored state should state that intent plainly, with behaviour unchanged.

Today ShowFilmButtons(bool show_pause) shows the seek, timing and subtitle buttons and calls SBpause.Show() only when the flag is true. With false it does not touch the pause button at all. SubtitleOpening stores pause_shown_after_read_ as the negation of wmp1.Visible() and pauses the player if the film view is visible. SubtitleRead then passes that bool back in. OpenChosenFilm calls ShowFilmButtons(true) when cds is not empty. Reading "false" as "hide pause" is the natural mistake, and the double negation in SubtitleOpening makes it worse.

I'll replace the bool with a small scoped enum nested in FilmPlayer, with one value for showing the pause button and one for leaving the pause and play buttons as they were. The parameter, the member (default: shown, matching the old true) and the header comment all change to match. SubtitleOpening can then map visibility directly, with no negation. A scoped enum rather than a renamed bool keeps implicit conversions out and makes each call self-describing. The mapping must keep the old behaviour exactly: visible means as-it-was, hidden means shown. A test should check that after reading a subtitle while the film plays, the pause button's visibility is untouched, and that opening a film with cds shows it.